When a key is typed in a focused TDeftEdit, the keys the inner editor does not use are reported twice. Every key release fires keyReleased twice, and Return makes the line editor emit returnPressed twice. Anything listening to these signals, such as a form that submits on Return, therefore acts twice. Each key typed at the editor should be seen exactly once. Keys the editor leaves alone should still reach the parent widgets. Keys sent to the field itself should still be filtered and typed the same way.

Today the event filter on the editor runs filterKeyPress for a press and returns false for a release, so Qt delivers the key to the editor as usual. The editor ignores keys it has no use for. That includes releases, and Return in a QLineEdit after it emits returnPressed. Qt then propagates the ignored key to the editor's parent, the field itself. Its keyPressEvent and keyReleaseEvent treat every key as one sent straight to the field and send it to the editor again. The filter and the editor then run a second time, so keyReleased and returnPressed fire twice. The Forwarding flag only stops recursion for sends the field starts itself. It cannot tell a key coming up from the editor apart from one aimed at the field.

I'll have the filter deliver the key to the editor itself by calling its event() directly, then return true. If the editor left the key unaccepted, I record that event's address. Qt keeps propagating a key the filter claimed but left unaccepted, so the same event still reaches the field. In the field's key handlers I compare the incoming event with the recorded one. On a match I clear the record and ignore the key, so it goes on to the parents untouched. Otherwise it is a key sent to the field directly, and I send it to the editor as before and accept it. The stored pointer is only compared, never read through. The Forwarding flag goes away, and the header gains the two helpers and the pointer member.

A test should focus the line editor and type "2x4" then Return in integer mode. The text should be "24". keyReleased should fire exactly four times, the last one for Return. returnPressed should fire exactly once.